The core types in the veldramor namespace still carry a leftover T prefix: TMemberList, TArticleList, TMember, TSession, TStatisticsBuilder and TGroups. This clashes with the project's naming style and clutters every caller. The types should go by plain names across the library, tools, fuzzer, GUI and tests, with behaviour unchanged.

This file is a measuring tool. Measure and TimedRun each build a member list and an article list and hand them to veldramor::RunLog, and both declare them as TMemberList and TArticleList. The types themselves are being renamed: RunLog, RunImport and MessageSink::Build will take MemberList and ArticleList. So this file has to follow, or it stops compiling. I am keeping the old names as aliases only if other code still needs them, and I would rather not keep them, so that no stale spellings linger.

The change here is only a rename. Construction, timing and the RunLog call stay the same. Other places need the same treatment: the import benchmark, the fuzzer (TMember becomes Member), the main window (Session, BattleGroups), the import tests, and the StatisticsBuilder member. I still need to search the whole project for any remaining T-prefixed use. There is no new behaviour to test. A full build of all the tools, tests and the GUI, followed by the existing suites passing as before, is the check.